The histogram tests, like several other test and source files across the project, break their lines in ways the project's formatter would not. A few statements run past the column limit, and others are wrapped by hand where everything would fit on one line. The formatter should run over these files without complaint so that reviews stop surfacing layout noise. No behaviour may change.

In the histogram test file, the `MakeFilled` call in `CountsEveryChannelOfTheWholeImage` spreads its lambda body over three lines. The formatter puts a short lambda on one line and moves it onto a continuation line aligned after `MakeCurrent(MakeFilled(`. The `cases` initializer in `CountsAccumulateInArraysThatCoverTheBins` runs past the column limit, so its elements move to their own indented line after the opening brace. The same formatting run touches the filter-engine tests, `cCMYK::ComputeRGB`, `cColor::SetFromCOLORREF`, `NearestEntry`, the filter table builder, and the histogram `AddInto` helper. Those changes split overlong `for` and `if`/`else` bodies onto their own lines, join short lambdas, and realign table columns.

I reformat these files with the formatter, not by hand, so the layout matches what the tool produces and stays stable on later runs. Every edit is whitespace or line breaking only: no token, literal, or initializer order changes. In the tests, the `cases`, `faults` and `depths` arrays must keep the same entries in the same order. I check that the braceless `if`/`else` chains still bind the same way after splitting. The existing tests are the check here, since no new behaviour needs covering: they should build and pass unchanged, and a second formatter run should report nothing to change.